When someone edits a hive file by hand, adding comments, arranging it their own way or setting a value twice, the first change saved through the registry silently rewrites the file in canonical form. Their comments and layout are lost without a copy or a word. Only files with unreadable lines are backed up today. Hand-edited files should get the same protection: the original is copied aside before the first rewrite, with a message saying why. Separately, a signal arriving mid-save, such as a profiler's or fuzzer's timer, can make a save fail and drop the change. Saves should survive being interrupted.

Today `LoadHiveFile` sets the boolean `h.keepOriginal` only when the parser reported problems or an item belonged to another root. `Save` then copies the file to `<hive>.bak` before the first rewrite and always prints "had lines that could not be read". A file that parses cleanly but carries comments, unusual spacing or a value given twice never sets the flag. `RenderHive` then writes it back without any of that, and the person's text is gone. The cause is that the flag records only "we skipped something", when what matters is "the first rewrite would differ from what is on disk".

The most direct test of that is to render the hive just after loading, with the same `RenderHive(h, hive, false)` call `Save` uses, and compare the result with the file text. If they match, the rewrite loses nothing and no backup is needed. If they differ, something would vanish. I prefer this to teaching the parser to notice comments, blank lines and duplicates one by one, because any new kind of difference would then need its own detection. The comparison covers all of them, costs one render per load, and never fires on files the program wrote itself.

Now there are two reasons with different wording, so I turn `keepOriginal` into a `std::string` that holds the reason and is empty when there is none. That one field serves as both flag and message. `Save` checks `empty()`, prints the file name, the reason and the path of the kept copy, then calls `clear()`, so later saves do not back up again. Skipped lines take precedence: a file with bad lines keeps the old wording, and the hand-edit reason is only set otherwise. An empty file is excluded from the comparison, so a blank hive file does not produce a useless `.bak`. A file that is missing at save time is still tolerated through the existing `no_such_file_or_directory` check.

The second problem is EINTR. A signal handler installed without SA_RESTART can make `open`, `fsync` or `rename` return -1 with errno set to EINTR. We turn that into a failed save and a message that the change is not made. I wrap those calls in a small `Uninterrupted` helper that retries while the result is negative and errno is EINTR. `close` is different: Linux releases the descriptor even when it reports EINTR, so retrying could close a descriptor another thread has just been given. A `CloseFile` helper treats EINTR from close as success instead. The final `::close(dir)` ignores its result, so it can stay as it is. The write loop in `WriteTemp` still needs a look to confirm that it already copes with an interrupted `write`.

The error paths stay the same: a failed step still unlinks the temp file and reports. The folder-sync warning still only says durability is in doubt, but now it no longer fires just because a signal arrived.

Tests should cover four load cases and their effect on the first save. A hive file with a comment or a repeated value should get a `.bak` identical to the original and the "was edited by hand" message. A file exactly as `RenderHive` would produce it should get no `.bak`. A file with an unreadable line should keep the old message. An empty file should get no backup. A second save in each case should create no further copy. For EINTR, a probable test installs a repeating interval timer whose handler lacks SA_RESTART and runs many saves, expecting every one to succeed.